Boolean options in content files, such as a sprite sheet's PlayAnim, are read by hand-written checks that differ from one component to the next. Every flag should follow one rule: on only when literally true. That keeps loading predictable and easier to validate.

ReadSpriteSheet currently finds "PlayAnim" itself and sets the field to play && play->IsBool() && play->GetBool(). That gives true only for a literal true. Any other value gives false: a missing key, false, a number or a string. json::ReadFlag already expresses this rule. When the key is present it writes v->IsTrue(), and IsTrue implies a bool, so the result is the same. The one difference is that ReadFlag leaves the output alone when the key is absent. So I reset PlayAnim to false first, as the code already does for SecondsPerFrame.

I'm not using ReadBool because I'm dropping it. It skips the write on a non-bool value, which is a second rule for the same thing. Particles' Burst and the audio Loop, Stream and Ambient flags move to ReadFlag too. Any remaining ReadBool callers still need a look. A test should check PlayAnim for a missing key, true, false, 1 and "true". Only true should turn it on.